Every line of a PPD file gets measured twice: the stream stores the line, and then `KAVPPD::DispatchLine` and the vendor keyword reader each call `strlen` on it again. Large files pay for that double scan. The line length should come from the stream that already read the line, with exactly the same value.

Right now `KAVPPD::Parse` pulls each line with `file.GetLine(line)` and passes only the buffer to `DispatchLine`. `DispatchLine` then builds its `PPDStream` from `std::strlen(raw)`. The stream has just copied those bytes, so it can record the length as it stores them. That means `GetLine` keeps a `line_size_` that is exposed through `LineSize()`, and `DispatchLine` takes a size parameter instead of measuring. The value has to stay the C-string length, up to the first NUL, because that is what `strlen` gives today and what the readers expect. If the bytes hold no NUL, which the stream can learn up front next to its CR and 0xFF checks, the count of bytes stored is the length. Otherwise the stream still has to scan.

Every path that stores a line needs to set the size correctly: CR LF, a peeked line (which needs its own saved size), the end marker, and a line joined across chunks. `VendorKeywordParser::NextLine` and `PeekNextLine` should switch over too, using 0 when `ok` is false. A test should check `LineSize()` against `strlen` on each of those paths, including files with NUL bytes inside lines.